When the start folder cannot be opened, the main window becomes inconsistent. The folder list falls back to the root folder, but the drive box still shows the drive of the folder that failed. The drive box should always match the folder that is actually shown.

While in this window code, I also want the frame buttons to be laid out in one step rather than placed and then moved, and the source brought in line with the formatting the rest of the project now uses: include order, line breaks and alignment. Those parts should not change how anything behaves.

The constructor of Form1 reads working_folder() once into `start` and passes it to Drive1->show_drive_of before it knows whether Dir1 will accept it. If Dir1->set_path(start) fails, Dir1 falls back to "/". The drive combo has already been set from `start`, though, and it keeps showing the drive of a folder nobody is looking at. files_->read already takes Dir1->path(), so the file list follows the fallback and only the drive box does not. The cause is ordering: the drive is chosen before the outcome of set_path is known.

The fix I want is to let Dir1 settle first. I try set_path(working_folder()) and fall back to "/" if it fails, then derive the drive from Dir1->path(), the same source files_->read uses. That makes Dir1 the one source of truth for all three widgets. I prefer this to adding a second show_drive_of call inside the failure branch. That would set the drive twice on the fallback path and keep two places that must agree. With the temporary `start` gone, nothing can drift from what Dir1 holds. One edge case still needs a look: the code does not check whether set_path("/") itself can fail. If it can, Dir1->path() holds whatever Dir1 kept, and the drive box at least agrees with that.

The buttons have a smaller wart. picture_button hard-codes twips_rect(120, 240, 855, 855) for every button. That suits klein, rename_standard_button and quit, but gross lives at x 1200. So build() creates gross at the wrong spot and then calls setGeometry to move it. I want picture_button to take the geometry as a parameter, the way place and frame already do, so each call states its own position. The four call sites pass their rectangles explicitly and the extra setGeometry on gross goes away. The resulting geometry for every button stays exactly what it was, so nothing visible should move.

The rest is mechanical formatting to match the style the other sources are being moved to. After form1.h, system headers (climits, unistd.h) go first, then the Qt headers, then the project headers. The template head of place goes on one line. The long place and picture_button calls are rewrapped to the wider column limit, and the tab-order array is rebraced. The test sources get the same include grouping, switch cases on separate lines and rewrapped data rows. I have to keep those edits purely cosmetic. In particular, the QWidget order array must list the same widgets in the same order, or the tab chain changes. The split string literal in the names test has to stay one concatenated literal.

Nothing else has to change for the behaviour. Anything else that calls picture_button would need the new geometry argument, though it is probably only used inside this file's anonymous namespace.

For tests, the useful pin is the fallback. Start the window with an unreadable or missing working folder, then check that Dir1->path() is "/" and that Drive1 shows the drive of "/" rather than that of the failed folder. In the normal case it should still show the drive of the working folder. A layout check could also confirm that gross sits at the geometry of twips_rect(1200, 240, 855, 855) and klein at the one from (120, 240), so the parameter change keeps every button where it was.